Long option texts in our select lists lose their ends. When a text is cut to a list's maximum length, only its first characters remain, with no ellipsis. When it is still longer than an option shows, it keeps its start and an ellipsis. The weight picker's texts end with the object's id, such as "Campaign | Spring - Top, 31", so a long campaign or order name hides the one part that tells similar entries apart. Both cuts should keep the start and the end of a text around an ellipsis, and count characters rather than bytes. The option's title should still give the text as the list stores it.

Today an option text goes through two shortenings. First it is cut to the list's `maxTextChars`, simply truncated: an "Orders of May" option with a limit of 4 shows as "Orde", with no sign that anything was dropped. Then, if it is still longer than `kOptionShownChars` (48), it shows its first 47 characters and an ellipsis, and the text from the first cut, escaped, goes into the option's TITLE. Both cuts keep the head and throw away the tail.

That hurts most in the weight picker. Its option texts end with the object's id, which is what tells two campaigns with the same long name apart. So the cut should keep both ends and put the ellipsis in the middle, counted as one of the allowed characters. I want one helper that does this on UTF-8 text, `CutUtf8InMiddle`. It returns the head, the tail and whether it cut, so the select list can escape each part on its own and add the ellipsis between them. Escaping after the cut matters: cutting escaped text could split an entity such as "&amp;", and escaping also changes the counts.

For the split, the tail gets (limit − 1) / 2 characters and the head gets the rest, so an odd remainder favours the head. With 48 that gives a head of 24 and a tail of 23. With a limit of 5, "Orders of May, 5" becomes "Or… 5". The helper must count characters, never bytes, and must never split a multibyte sequence. The edge cases need pinning in its own test. A text at or under the limit is not cut. A limit of 2 leaves one head character and the ellipsis. A limit of 1 leaves only the ellipsis. A limit of 0 reports no cut, and probably means no limit here, which I need to check against how `SelectTextLimit` hands limits over.

I considered cutting the text once, straight to the shown length, and skipping the list's maximum. But the TITLE is meant to show the text as cut to the list's maximum, and callers already pass that maximum for their own reasons. So the two stages stay. The first cut also moves to the middle and gains an ellipsis, and the second cut works on its result. This gives a stable rule: the title is the text cut to `maxTextChars`, and the visible text is that result cut again to 48.

The header comments on `kOptionShownChars` and `CSelectList` need to say that a cut keeps the end, and why: the weight picker's id stays in sight. Any other caller that builds options and relied on a plain prefix probably deserves a look. Callers of `CSelectList` that compare rendered HTML in their tests will now see different text.

The select-list test should pin these cases. A text of exactly 48 characters passes untouched with no title. A text with a quote and an ampersand at its ends is cut and escaped part by part, the whole text escaped in the title. A run of two-byte accented characters followed by ", 3" shows 24 accents, the ellipsis, then 20 accents and ", 3". Finally, a 112-character order name in a list limited to 60 is cut to 60 for the title, with its ", 12" kept, and then to 48 for the visible text, with the ", 12" still at the end.